The sensors view should show the extra readings a driver reports beyond the standard set, such as junction temperature, memory used or the runtime-suspended state. They belong after the standard rows, under a heading of their own, so they are easy to tell apart. The "Manual refresh only" hint should still depend only on how many standard readings there are. Extra readings must not hide the hint on a GPU that has seven standard readings.

The backends now collect further readings next to the canonical ones. The sysfs and NVML sources show them with a leading "+", for example memoryUsed, gttUsed, gttTotal and fanDuty, and a sleeping GPU has an empty moreReadings. The view has to lay these out. It should probably keep every reading as a "sensorRow" widget, so the canonical and further rows are built the same way. The further rows go after the canonical ones, and a single heading widget named "moreReadingsHeading" sits in the same layout as the rows, between the two groups. The existing hint shows when there are fewer than eight readings, as ManualRefreshLabelShowsBelowEightReadings checks. If that count includes the further readings, a driver that adds a few would hide the hint on a GPU with few real sensors. So the count has to cover only the canonical rows.

The new test publishes seven canonical readings plus three with a measurement kind. It expects ten sensor rows and exactly one heading. It checks that the heading's layout index is one past the seventh row and one before the eighth, and that "Manual refresh only" is still visible. The test finds rows through findChildren, so it relies on rows being created in display order. Comparing by layout index needs QLayout included. A view with no further readings probably should show no heading at all. That case deserves a look, but this test does not cover it.